When a hive file is replaced on disk (deleted and recreated, or renamed over) while the process has it open, a thread's view can keep using the old, no-longer-named file. Views should always reach the file that the path names now.

Today View reopens only when the thread's cached file, epoch or path differ. It calls OpenHive, which probably hands back a process-wide shared entry. If that entry belongs to a file that has since been replaced, the thread binds to a stale inode. Even with `always` set, a thread that already holds a matching file just keeps it. Nothing checks whether the open file is still the one at the path.

I'll check StillNamed after OpenHive. If the file is stale, I Forget the shared entry and open once more, for at most two passes, so a path that keeps churning can't loop forever. If the second open is also stale it is used anyway. When `always` is set and the cached file is no longer named, I Forget it and call View again. That goes down the reopen branch, because Forget presumably changes the epoch that View compares. I still need to confirm that Forget invalidates properly, and that the recursion can't repeat. Tests should replace the file under a live view and check that an `always` call sees the new contents and resets the instance.